Today every session always compares keymon on the same fixed set of runtimes. The set is hard-wired into how a session works out its targets. A comparison run should be able to say which runtimes keymon runs on, and in what order, and both the X11 and Wayland sessions should honour that choice. That way a run can compare runtimes other than the built-in ones.

Right now `open_session` sends an X11 kind to `open_x_session` and a Wayland kind to `open_wayland_session`. Each of those fills `session.targets` from `session_targets(kind)`, so the targets depend only on the session kind. The runtime list is implicit. There is no way for the run plan to widen it, narrow it or reorder it. `Runtime` itself is changing from a fixed enum into something with a name and an identity kind. So the list has to come from somewhere outside the session.

I'll give `RunPlan` a runtimes vector. `run_comparison` passes it into `open_session`, which hands it to both openers, and they call `session_targets(kind, runtimes)`. The alternative would be to leave the sessions alone and filter their targets afterwards. But `run_comparison` counts each session's first target from `session_targets(..., plan.runtimes).size()`, and `targets_of` must line up with what each session holds. So computing targets in exactly one way, from the same list, keeps the indices consistent. Other things need updating too: the header declarations and their comments, the X session's error text (now `target.runtime.name`), and the test helpers, which now pass `named_system_runtimes()`. A test should check that the two sessions together, given the system runtimes, still produce five targets in order.